The operate bar is always painted black wherever the skin gives it no background picture. With the window-drawn mahjong table that looks wrong, because the table takes its colour from the skin. The bar should show the table view's colour instead, keep black for the engine's table view, and draw nothing when no main window or table view can be found.

Today CMJOperateView::paintEvent calls framework::DrawBitmapInRect with the background bitmap if there is one, and otherwise with a hard-coded 0, which is black. The window-drawn table, CMJGameTableView, carries a table colour taken from the skin, so the bar next to it does not match. I want a const query that returns the fill colour. It walks GetTheApp(), then GetMainFrame(), then GetGameTableView(). It returns the GDI view's tableColor() when the table is that type and 0 for any other table view, such as the engine's, which has no colour. If any link in that chain is missing it returns nullopt, and paintEvent then returns before painting anything.

I use a dynamic_cast rather than adding a colour hook to the framework base class. That keeps the change inside the mahjong layer. The header has to declare the method and document these cases. Tests should render the bar over a marker-coloured image. With the engine table view and no background, the bar should come out black. With the GDI table it should show the skin's table colour. With no frame or no table the marker colour should stay, showing the bar drew nothing.